Encryption settings given on the command line (mode, trusting the server certificate, a CA file, the host name expected in the certificate) are lost when the tool reports on a file of many servers. Each server in the file should be reached with exactly the encryption the user asked for.

SharedArguments builds the argument list that each server of a file is probably run with. Today it forwards the toggles (--no-ole-automation, --no-replication, --debug and others), but it carries nothing from options.encryption. The parsing of --encrypt, --trust-server-certificate, --ca-file and --host-name-in-certificate is being added, so without forwarding, each per-server run would fall back to the default optional mode and never check a certificate. Rather than rebuild encryption somewhere else, I turn EncryptionOptions back into those same flags here, so the per-server run parses them exactly as a direct invocation would.

I always emit --encrypt with strict, mandatory or optional, even for the default, so the mode is never implied. --trust-server-certificate goes in only when it is set. --ca-file and --host-name-in-certificate go in only when their values are non-empty, because the parser rejects an empty value. CheckEncryption has already accepted the combination, so re-parsing it should not fail. A test should pin the arguments produced for each mode, and show that the optional flags are left out when unset.